When two flash sources serve media files with the same name, such as each site's own clip.swf, the flash collector must not let the second download take the first one's file. Each row has to point to its own bytes. Also, when anything goes wrong with a line, it should fail with its own message. Faults include a refused file type, a missing file, a transfer cut short, a failing duplicate check and a refused row insert. A failed line should leave no row, no media file and no thumbnail behind. Counters and the run's record should then say the run failed, not succeeded.

The flash collector downloads a media item's file into the class folder, and the row's showurl records it as a path under UploadFile/. As far as I can tell, the stored name comes from the last segment of the remote address. If two sites both serve clip.swf, the second download probably lands on the same path. The first row then silently points at the second site's bytes. The software collector has the same problem with plain.zip. There, the agreed behaviour is to store the later file beside the earlier one under a name of its own and record that name in the row. I want flash to follow the same rule, so both collectors answer the collision the same way.

The second gap is cleanup when a line fails. A line that downloads its thumbnail and media and then fails should not leave files in UploadPic or UploadFile. That holds whether the failure is in the transfer, the duplicate check or the insert. The rule I am applying is that a failed line keeps nothing. That means no row, no ShowCount bump on the class, no SucceedCount, and no files. The run's record in QX_CollectRun must say "failed", with Failed at 1 and Stored at 0. The reason must be in Messages: "文件下载失败：" for download faults, "检查重复" when the duplicate lookup breaks, and "保存" when the insert is refused. The run should still go on to its end rather than stop.

I prefer unique names over the alternatives. Refusing the second item or overwriting would each lose one site's media. Writing to a temporary name in the target folder and renaming it only once the file is complete lets a truncated transfer disappear without ever occupying the final name. The start-of-run sweep of stale temporary files in the other collectors fits with that. Whatever stored files a line produced are deleted if a later step fails, and that includes the thumbnail.

Edge cases come from the fault kinds themselves. A disallowed type (.exe) and a 404 should fail before anything is stored. The cut-off case is a server that promises a Content-Length of 40960 but sends a short body. That has to count as a failure and not as a small file. For the database faults I need realistic triggers on both engines. On SQLite that is a BEFORE INSERT trigger raising ABORT; on Postgres it is a plpgsql function raising an exception. For the broken lookup I rename QX_FlashList away and back. Each fault is switched on just before the captures and off right after, so one case cannot leak into the next.

Two tests should pin this down. The first runs two items whose lists point to different /a/ and /b/ pages, each serving a clip.swf with a different body. It checks that each titled row's showurl starts with UploadFile/ and that the file it names holds exactly that site's body. It also checks that the two stored names differ.

The second runs one item per fault with the thumbnail enabled, served by the raw server. It expects two pages and no "文件采集成功". It asserts zero rows, zero counters and zero files under both upload folders, and it checks the run record's outcome, counts and message. I keep it parameterised over both engines like the rest of the fixture. The soft, news and command-level tests get matching cases so the behaviour is pinned in all three collectors.